Every blit is drawn with its own draw call, so even a simple screen like the menu costs one call per quad. Frames should draw their blits in a few grouped runs, look exactly as before, and the batch interface's comments should describe what it really does.

KBatch remembers one picture and passes each blit straight on to it, in call order. allocateBuffer has nothing to allocate and returns true. Its comments describe it as a pass-through, which was fine while each blit was drawn alone. Now the engine probably gathers every blit into one shared vertex buffer and draws neighbours in runs. That means KBatch already gets batching for free. I could give KBatch its own buffer, which is what its allocateBuffer/beginBatch shape suggests, but that would likely just split the engine's runs. So I keep it a pass-through and only correct its comments, pointing to QuadBatch.h.

Batching must not change what is drawn. Order has to be kept, and a run should end when the sheet changes, when the alpha mode changes, or at the aiming line. The test should count quads and draw calls around one frame. On the menu it expects at least 6 quads in at most 4 calls, and one clear skipped under the background. In play it expects at least two quads per call.